The Python functions (convert_window, read_pixels, capture_extrema) can only read a capture's bytes from a file at cube_path. Callers who already hold a capture in memory, such as a file they decompressed themselves, must write it back to disk first. The functions should accept the capture's bytes directly, as any C-contiguous bytes-like object (bytes, bytearray, a NumPy array). When such data is given, nothing should be read from cube_path.

This header already has an RAII holder for a PyObject reference and a guard that releases the interpreter lock. On the other side there will be a memory-backed ByteSource that reads in place and must not outlive its bytes. The conversion runs with the lock released, so the memory has to stay valid for the whole call. Copying into a std::vector would work, but it doubles memory for a large capture. Holding a Py_buffer from PyObject_GetBuffer with PyBUF_C_CONTIGUOUS pins the exporter's memory without a copy, and it accepts any exporter that can give a C-contiguous buffer, not just bytes.

I'll write a small non-copyable holder, HeldBuffer. It records whether the buffer was taken and calls PyBuffer_Release in its destructor only if it was. The holder must be declared so that it is destroyed after the lock is reacquired, because PyBuffer_Release needs the lock. When the object has no usable buffer, I replace Python's error with a TypeError that names the argument and its type. A test should pass bytes, a bytearray and a contiguous array and check that the results match reading the file. A non-contiguous or non-buffer argument should raise TypeError. Data shorter than the capture should report that not all bytes were read.